The GPS timer id lives on its own as a GPS constant (313) next to the connect/disconnect request values. It is separate from the place where the frame's other command and timer ids are defined. So a clash with another timer or command id can't be seen from one place, and the frame, the GPS state and the tests each pull the id from the GPS module. The GPS read timer's id should be defined with the frame's other command and timer ids. All users should refer to it there, with no change in timer behaviour: same interval, same start and stop points.

Today GpsState::apply starts a frame timer under kGpsTimer, set to 313, with kGpsTimerInterval of 3000 milliseconds. It stops that timer when the read thread fails to start. GpsState::disconnect stops it whenever a thread is joinable or the port is open. The tests use kGpsTimer too. The GPS receiver test fires it by hand with frame.fire, checks frame.running and frame.interval, and the frame shutdown test calls timerActive and onTimer with kv::kGpsTimer. Only the id constant is the problem: it is a bare number in the GPS header, so nothing ties it to the frame's registry of ids.

I will remove kGpsTimer from the GPS header. The header will include platform/Commands.h and use cmd::TimerGps there, which presumably is (or will be) defined with the value 313 alongside the other command ids. I still need to check that Commands.h declares it inside kv::cmd and that the value does not collide with anything already in that set. I am keeping kGpsTimerInterval in the GPS header, because the interval is GPS policy, not an identity. Its comment will now point at cmd::TimerGps so a reader can find the id. kGpsConnect and kGpsDisconnect stay as they are. They are request values on GpsState, not frame timer ids, and moving them would widen this beyond its purpose.

I considered keeping kGpsTimer as an alias of cmd::TimerGps so callers compile unchanged. I'd rather drop it. Two names for one timer are exactly the ambiguity I want to avoid, and there are only a few call sites: apply, the failure path in apply, disconnect, and the two test files. Other places that might still say kGpsTimer, such as the frame's timer dispatch or any dialog, need a search before I finish. A leftover reference will show up as a compile error, which is the outcome I want.

Behaviour must not move. The start and stop conditions stay identical, and the interval stays 3000. The tests keep asserting interval[cmd::TimerGps] == 3000, that the timer runs after connect, and that it is stopped after disconnect, after connect failures, after cancel, and after frame shutdown. Those existing assertions, switched to the new name, are what pin this down. No new test is really needed beyond them, since the change is a rename of where the id lives.

In the receiver test I will also put the includes in order, GoToDialog before Gps. That is only cosmetic. Both test files need nothing new to include, because the GPS header now brings in Commands.h. The namespaces also work as they are: one test calls it cmd::TimerGps, and the shutdown test spells it kv::cmd::TimerGps.